The runtime can only be played with mouse and keyboard. Players with a game controller cannot move the pointer, click, or find what is clickable in a room. The left stick should move the pointer smoothly, at a speed proportional to how far it is tilted, and the A button should click whatever is under it. Holding Back should show the name of every clickable thing in the room, centred on that thing. This hint must only draw on screen and never change the game's state. Replayed input files need to be able to express controller buttons and sticks so that all of this can be tested headlessly.

The existing end-to-end interface test drives the door game with a replayed mouse. It moves the pointer, checks that the hover target and the red name text appear, and clicks. Nothing at this level exercises a controller. So I want two tests that run the whole program headless, using the input-replay syntax for pads and sticks that the parser tests pin down: "pad a down", "pad back down" and "stick left x y".

The first test checks pointer motion and clicking. I place the pointer at 150,200 with a plain move, push the left stick to full tilt (32767, 0) at step 101, and release it at step 108. At the default stick speed of 100 % I expect 10 game pixels per step. That is seven steps, ending at 220,200, which is on the door. Pressing and releasing A at step 110 should then behave as a click. In the dumped state I check the hover target, "obj1", and the door's clicked counter, which should read 1. Keeping the stick's contribution to a whole number of full-tilt steps makes the expected position exact, so I do not need to reason about fractional accumulation or dead zones here. Those belong in unit tests. Running 112 steps leaves room after the click for the state to settle.

The second test covers the held Back button. I want it to show that the name display draws on top of the game and nothing more. Comparing screenshots alone would not catch a state change, so I run the game twice with the same input. The only difference is that the second run holds Back from step 102. I dump the state after step 104 and require the two dumps to be equal. That catches any hidden side effect, such as the hint moving the hover target, firing mouse handlers or touching numbers. The pointer sits at 20,20, away from everything, and the plain screenshot must show no red text between rows 0 and 400. Any red in the second shot can then only come from the hint.

Showing a single name would prove little, so I add a second clickable: a 40×40 lamp at 450,100 whose script names it with showinfo and has an empty click handler. That gives two centres to check, the door's at 250,200 and the lamp's at 470,120. For each one I look for red pixels in a band 20 rows either side of the centre and compare the bounding box's midpoint with the object's centre. I allow up to 8 pixels of drift horizontally and 6 vertically, written as sums against twice the centre to avoid halving. The tolerance is there because text metrics and rounding should not break the test, while a name drawn at the pointer or at a corner should still fail it.

The tests also rely on pieces that are probably built elsewhere. These are the platform's translation of controller buttons and triggers, the pointer motion from the stick, the config lines for the controller switch, the stick speed and the name key, and the name-drawing pass itself. The state equality check depends on the dump leaving out anything the hint keeps purely for display, and that still needs a look.